Clearing the task_tag mark on T_TDD (during registration import, track repair and ClearTaskTag) walks the whole examinee table every time, because the column has no index and the statement uses "<>". Clearing either mark should cost only the rows that are actually marked.

Today ClearKSLSCZBZ already writes its "<>" as two ranges, "> ?1 OR < ?1", so that IX_T_TDD_MARK can find the few marked rows. task_tag has no index at all. Its clear is written out three times, in ClearTaskTag, in importRegistration and in repairDone, and each one uses "task_tag <> …", which an index would not serve anyway. I will add an index on task_tag to examineeIndexStatements for T_TDD, so ensureExamineeIndexes gives older databases the new index. Then I will put both clears into one function in the indexes module. It takes the mark kind, so the two-range form lives in one place and no copy can fall back to "<>". repairDone then calls ClearTaskTag instead of building its own SQL.

The two ranges leave NULL marks untouched, just as "<>" did. The tests need to pin down several things. Clearing a mark runs exactly one statement. That statement's plan names the right index and never contains "SCAN T_TDD". Other columns, and a task_tag that was never set, keep their values. The expected index list also changes to include the new task index.